The bitmap result is always written with a gray ramp palette. A run that colours its tones with a palette therefore loses those colours in the BMP output, even though the other image formats can now carry a colour table. The BMP result should take the run's palette when there is one and keep the gray ramp when there is none, so that it looks the same as the other formats.

Today the constructor of BitmapSink always calls EnteteBMP with 0 and nullptr. That writes the header and the gray ramp palette at once, so there is no way to hand it colours. The new image output path describes a run by a gray flag and a 256-entry palette of Color32, and it needs the BMP writer to take that palette. The simplest fit is one extra constructor argument: a pointer to 256 Color32 that defaults to nullptr. When the pointer is non-null I pass 1 and the pointer to EnteteBMP. When it is null I keep the gray ramp, so existing callers compile and behave as before. I prefer a raw pointer to a std::array reference because "no palette" stays plain null. The comment must say the pointer names 256 entries. The size refusal with its RunError text stays as it is.

The header also has to stop including the contours row_engine.h. It should include IMAGE.h for Color32 and rows.h for the row sink base, in line with the reorganised include paths elsewhere. Whoever opens the image output should pass the palette only when the spec is not gray. A test should write a small BMP with a known palette and check that the palette bytes in the file match it. A second check should confirm that the default still gives the gray ramp and that rows still land at their padded bottom-up offsets.